When a user edits a barcode control through its property pages inside Qt Designer and one of the edits is to a single-precision property such as the bar height, that edit does not survive. Designer has no editor for float properties, so the page's value should stay on the control. The other page edits should still be recorded in the form as one undoable step.

Today editProperties compares the control's saved properties before and after the page closes. Every index whose value differs goes into `changed`, and then each of those is pushed through Designer's own property commands. Those commands first restore the old value and then apply the new one. A property that Designer's property sheet does not hold, or holds but hides (for example a float, which Designer has no editor for), probably cannot be applied that way. So the page's new value is lost or left in a bad state instead of kept. The fix is to look up the QDesignerPropertySheetExtension for the control through the form's extension manager. A change is counted only when the sheet has an index for that property name and `isVisible` reports true there. If no sheet is found, nothing is routed through Designer and `changed` stays empty. Everything else keeps the value the page set directly.

Skipping floats by type would be fragile. Asking the sheet matches exactly what Designer itself can carry. This needs the property sheet extension header. The test should type a new bar height on the General page next to the value and symbology edits, check that BarHeight reads 1.5 afterwards, and check that the form is still dirty and one undo still reverts the recorded changes.